Scripts have no way to be handed a bundle-creation request. Native code can only produce a plain VeltoEngine.AsyncOperation. So a script that starts loading an asset bundle cannot read the resulting bundle through the request's assetBundle property. We need a managed VeltoEngine.AssetBundleCreateRequest whose assetBundle answers the request's bundle.

Today CreateManagedAsyncOperation builds an instance of common->asyncOperation, retains the operation once, and stores it as the wrapper's nativeRecord. The class is fixed, so there is no way to hand out an AssetBundleCreateRequest as its own managed subclass. I'll factor the body into a helper in an anonymous namespace that takes the MonoClass. Both the existing function and a new header-declared CreateManagedAssetBundleCreateRequest can then share the null checks, the single Retain and the wrapper wiring, instead of copying them. A missing class or a null operation still yields null.

The header needs a forward declaration of AssetBundleCreateRequest. CommonScriptingClasses probably needs an assetBundleCreateRequest entry, which I still have to check. I also need the get_assetBundle internal call, which resolves the bundle through GetManagedTwin and returns null for an empty reference. Tests should create a request from a test hook, with and without a bundle. They should check that the property gives the twin of the not-yet-loaded "Weapons" bundle, or null. They should also check that the caller's own Release leaves the managed handle's reference alive.